Turning an opaque RGB32 picture into the premultiplied format still costs a full read-modify-write pass over every pixel, even when the target is the picture's own buffer. With pictures past a hundred megapixels this is wasted time. The result should stay identical to Qt's conversion, only cheaper.

Today convertInto treats Format_RGB32 as a special case but still walks every row and every pixel, ORing 0xFF000000 into each value, and it does so even when target and source share memory. Qt already keeps RGB32 pixels as 0xffRRGGBB, and its own conversion takes them unchanged. So the OR does nothing. When target equals source.constBits() I can return at once. Otherwise I copy w*4 bytes per row with memcpy, indexing target by targetBpl, because the target's stride can differ from the source's and the padding past the row must not be touched. I keep the per-row loop rather than one big memcpy for the same stride reason. The general path in chunks of kRows stays as it is.

A test should compare the result with QImage::convertToFormat to premultiplied ARGB, in place and into a separate buffer with a wider stride. The timing harness elsewhere (batch sizes, the wide PNG) probably needs another look so it still exercises both paths.